The colour constants in the label model still use the old `cl`-prefixed names: `clBlack`, `clWhite`, `clWindowText`. They don't match the project's `k`-prefixed constant naming, which the barcode element kinds are also moving to. Rename them to the project style so the code reads consistently, with no change in values or behaviour.

Today this header defines `ColorValue` as `int32_t` and three inline constexpr colours with `cl` prefixes. `ItemFont::m_color` defaults to `clBlack`. The text items set the font colour from `clBlack` and `clWhite` when Negative toggles, and the tests compare against those names. The prefix is unclear in meaning and stands apart from the `k`-style constants used elsewhere, so I rename the three to `kColorBlack`, `kColorWhite` and `kColorWindowText`. The values stay 0x000000, 0xFFFFFF and the cast 0x80000008.

I considered keeping the old names as deprecated aliases. I'm not doing that: the uses are few, and two spellings would defeat the point. Every reference has to move with the rename: the `ItemFont` default, `TextItemBase`'s constructor and `SetNegative`, and the Negative test. `clWindowText` probably has users too, which I still need to grep for. The build itself is the main check. The existing Negative test keeps pinning white-on-black versus black-on-white under the new names.